Fonts 0 and 1 have no glyphs for control codes such as 0x01 and 0x1f. Today these codes are not drawn or measured the way code 127 is. They should show the same box as 127 and have the same width, so unprintable characters stay visible and layout stays consistent.

The existing test already checks that code 127 in font 0 has a glyph 11 pixels wide with an advance of 12, and that font 2 has 18-pixel boxes at 0..31 and 127..159. Fonts 0 and 1 lack glyphs below 32, so a control code there probably falls through to nothing, or to some other fallback, rather than to the box. I want the lookup that maps a character to a glyph in these fonts to send missing control codes to the same box glyph that 127 uses. Reusing the box keeps width and drawing consistent without adding new glyph data. Building a separate box for each code would be the other way, and it would only duplicate work.

The test needs to cover both fonts 0 and 1, at both ends of the control range, 0x01 and 0x1f. For each code, text_width should equal that of "\x7f", and the inked pixels drawn at the same position should match the box exactly. The test draws 127 first, captures its pixels as the reference, and clears the page before each draw so the comparison is fair.